The oversampling-restart test in the ClapPlugin suite does not build cleanly on every compiler. The `latencyAt` lambda's capture of a local `constexpr` sample rate draws a warning on some toolchains, which fails warnings-as-errors builds. The test should compile without warnings everywhere and behave exactly as before.

The test declares `rate` as a plain local `constexpr double` set to 96000.0 and captures it by value in the `latencyAt` lambda. Inside the lambda, `rate` is probably only read as a constant value, not odr-used. Some compilers, probably clang with its unused-lambda-capture diagnostic, flag that capture as unnecessary. Simply dropping the capture while `rate` stays an automatic variable is the obvious fix the code suggests, but other compilers, MSVC in particular, have been stricter about using an uncaptured automatic `constexpr` inside a lambda. So that route risks trading one diagnostic for another.

Making `rate` `static constexpr` gives it static storage duration. Any lambda can then name it without a capture on every compiler, so I can write `latencyAt` with an empty capture list. The value and the test's assertions stay unchanged. Nothing outside this test should need to change. The test itself remains the check, and what matters is that it still passes and now builds with no new warnings.